The date-format normalisation sits in the delay-load handler file instead of with the format settings, and repeats the loop that InitializeFormatSettings already has. The 32-bit stdcall convention is also defined twice under different names. I want each defined once, where it belongs, with behaviour unchanged.

This file defines NormaliseDateFormats, which replaces every "/" in ShortDateFormat and LongDateFormat with fs.DateSeparator. InitializeFormatSettings does the same thing with its own two loops when literalDateSeparator is set. KVTypes_Initialize works around this by passing false and then calling NormaliseDateFormats from here. I am moving the function next to InitializeFormatSettings, declaring it in the format-settings header, and having InitializeFormatSettings call it. KVTypes_Initialize can then just pass true and no longer needs the DelayedHandler include. That include also gave it EnableProcessDep, so I still need to check where that call ends up.

The TSetProcessDepPolicy pointer type uses KV_WINAPI from the platform header. The task-dialog header defines KV_CALLBACK with the same stdcall test. I am replacing both with a single KV_STDCALL macro in the base header and making KV_CALLBACK an alias for it. On 64-bit builds and off Windows the macro is still empty. Tests should check that "/" is replaced in both date formats, and that every other former user of KV_WINAPI is switched over.